Each benchmark program keeps its own private copy of the timing helpers: the median of a list of times, and the median wall time in milliseconds of a number of runs of some work. The copies have drifted apart. They go by different names, and some return 0 for an empty list while others index into it without checking. I want a single shared definition that every benchmark uses, so that all of them report figures computed the same way and a later fix to the timing reaches every benchmark at once. The printed output should stay as it is.

This benchmark times the seller dialog and the request dialog, and it defines two helpers in its anonymous namespace. `median` takes its vector by value, sorts it, and returns the element at index size/2, or 0 when the vector is empty. `measure` runs the work `runs` times under a QElapsedTimer, turns nanoseconds into milliseconds, and returns the median. The other benchmarks have near copies. The engine query benchmark has the same pair. The transaction benchmark has only `median`. The pack benchmark has a `median` with no empty check. The document benchmark folds both into one `medianMs`, which also skips the empty check. None of this is wrong for one program, but four or five copies can quietly disagree.

I'll put one definition in a small shared header, `benchtiming.h`, in a `bench` namespace, and have every benchmark include it and call `bench::median` and `bench::measure`. I prefer this to leaving one benchmark's copy in place and including its source from the others, or to a header named after one subsystem. The helpers belong to none of the benchmarks, and the `bench::` prefix makes it clear at each call site where the numbers come from. A namespace also avoids clashes with local names. That matters in this file, which has its own `timeUntilShown` and still calls `median` directly on vectors it fills itself.

The semantics have to match this file's current version exactly. That means upper-middle for an even count, a sort of a copy so the caller's vector is untouched, milliseconds as a double, and 0 for an empty vector. The empty case deserves care. This file and the engine benchmark rely on the 0 guard, while the pack and document versions would have read past the end. The shared version should keep the guard, which makes those two safer and changes nothing here. `measure` should also take `runs` literally, because the engine benchmark calls it with 1 for its slow peer statement.

In this file the change amounts to including the header and renaming the calls. That covers the repeated openings of the seller dialog, the two peer SELECTs, the list being read anew, the request peer, and the `median(shown)` and `median(closing)` figures in the (b) line and the goal line. The printf formats and the 150 ms comparisons stay the same. After the local helpers are gone, I should check whether includes such as `<functional>` or `<algorithm>` are still needed here. `timeUntilShown` takes callables, so some of them probably are.

In the other files the edits are the same mechanical ones: the document benchmark's `medianMs` becomes `bench::measure`, and the pack and transaction benchmarks switch to `bench::median`. The build setup also needs a look. This file includes `"../engine/datagen.h"` with a relative path, so the benchmarks live in sibling directories, and the new header must be reachable from each target's include path. The header itself needs QElapsedTimer, `<vector>`, `<algorithm>` and `<functional>`, so that it does not depend on what its includers pulled in first.

A test of the shared helpers should pin down a few things. The median of an odd-sized list is the middle value. An even-sized list gives the upper of the two middle values. An empty list gives 0. The input vector is left unsorted. `measure` calls the work exactly `runs` times, including when `runs` is 1, and returns milliseconds rather than nanoseconds. Beyond that, each benchmark should still build and print the same lines in the same form as before.